Printed reports cut off the bottom of text. When a label's text doesn't fit its box, the drawing is clipped to the box itself. A shrunk text whose box is lower than the font's line loses its descenders, and a heading wrapped onto two lines loses its lower line. Column headings in the PDFs and previews are then hard to read. A text that overflows its box should still be held to the box's width, but any line that begins inside the box should print whole, descenders included.

Today DrawText measures the text with QFontMetricsF::boundingRect. Only when the text would pass the box's width or height by more than half a unit does it save the painter and intersect the clip with the bare box. It then draws with the item's flags, and without Qt::TextDontClip Qt also clips drawText to that same rectangle. Any box shorter than ascent plus descent therefore shaves the descenders. A box that holds one line but gets a wrapped heading hides the second line even when it begins inside the box. With headings now fitted no smaller than their values and allowed to take two lines, this happens more often.

I'll keep the clip for the width but extend it downward. A new TextClip helper counts how many lines begin within the box's height, rounding up and never fewer than one. It then reaches to the foot of the last such line: (lines − 1) times the line spacing, plus ascent and descent, plus one extra unit for glyphs that go a little past the font's descent. The clip never gets shorter than the box itself. I take the larger of lineSpacing and ascent+descent so a font with negative leading can't make the clip short. I guard the divisor with a floor of 1 so a degenerate font can't divide by zero. Passing Qt::TextDontClip is needed too, otherwise Qt's internal clip to the box would undo the wider painter clip. The unclipped path is harmless, because there the text already fits.

Tests should show two-line headings being read in the PDF and in the preview texts. They should also show a shrunk heading's letters surviving, whether whole or cut after a whole letter. Width overflow should still be clipped at the box's right edge.